When the database server ends the session in the middle of a save, for example because an administrator terminates it or the server restarts, the user sees libpq's raw English error. The changes already applied are treated as written even though nothing reached the database. What is wanted is a Portuguese message saying the connection was lost. If the commit itself broke, the message should say the outcome is unknown. The server's original text should be kept for the technician. The cached edits should stay pending so the same save works once the host reconnects.

Today DatabaseError::kindOf treats only SQLSTATEs starting with "08" as connection errors. A backend killed by pg_terminate_backend, or a server shutting down, reports 57P01, 57P02 or 57P03, and those fall into some other kind. The caller therefore shows libpq's English text. The save path does not see a lost connection, so it probably never rolls the cache back to pending the way it does on a failed apply. The applied changes look as if they were written.

I want one predicate, meansConnectionLost, that kindOf and the save path both consult, covering "08*" plus the three 57P0x states. I also want a factory, connectionLost, that turns the raw error into the user-facing one with ErrorKind::Connection. It keeps primary, detail, hint, statement and SQLSTATE, falling back to 08006 when the cause had none. The commit case needs its own wording, because after a broken COMMIT nobody knows whether the data landed. Patching the message at each call site is the alternative, but then the text would drift between places. Putting it in DatabaseError also keeps the strings translatable through QCoreApplication::translate. Database's failure paths, requireIsoDates among them, should route through a shared failure helper. bindHandle must clear afterTransaction_ so that callbacks queued on the dead session don't fire on the new handle.

The edge cases to cover are a statement failing mid-save versus the commit failing, and the transaction state afterwards. inTransaction should be false, and the cache pending again as after a rollback. The error must report connectionUsable() as false. After reconnect, bindHandle on a fresh handle has to be enough for the next startTransaction, applyUpdates and commit to succeed. Prepared statements already get forgotten there. Other modules that open their own connection, such as the webhook push, probably need to reopen too. The register tests' expected push-error strings change separately and are not tied to this.

The data-layer test terminates the backend from an admin connection after applyUpdates and then runs each last step. The first step is an update statement and the second is commit. For both, the test checks the kind, connectionUsable false, the exact Portuguese text, and a non-empty primary. It also checks that the transaction is closed, the cache is pending, and the row is unchanged in the database. It then reconnects, saves again, verifies the row, and restores it for the next case.